When many programs are started at the same moment under Wine, process creation sometimes fails with an internal error even though nothing is actually wrong. The spawn then reports failure, and the job or test fails intermittently. Starting a program should survive these transient Wine hiccups, so that a burst of concurrent launches succeeds reliably. Genuine failures, such as a missing executable, should still be reported promptly.

Right now `spawn` calls `CreateProcessW` once, with the command line, an environment block, an optional working directory, and an extended startup info whose attribute list passes the inherited handles. It captures `GetLastError` right away. If the call fails, it deletes the attribute list, closes the inherited handles and reports the failure. Under Wine, heavy concurrent launching occasionally makes `CreateProcessW` fail with `ERROR_INTERNAL_ERROR`. That looks transient, so a single attempt is too fragile.

I'll retry the call in a small bounded loop: up to 5 attempts with a 50 ms `Sleep` between them, and only while the last failure is `ERROR_INTERNAL_ERROR`. Any other error, such as file not found or access denied, ends the loop after the first try, so real failures surface as before. I seed `reason` with `ERROR_INTERNAL_ERROR` so the loop condition admits the first attempt. I read `GetLastError` only on failure, so a success doesn't overwrite a meaningful value. Retrying the whole spawn higher up would mean rebuilding the attribute list and handles. Keeping the loop around the single call reuses them, and they stay valid until cleanup after the loop. The failure message after the loop still uses `reason`, so it reports the last error. A test should check that a nonexistent program fails once with its real error, and that many simultaneous spawns all succeed.